The standalone inverse transform, CJpegDecoder::InverseDct, still always runs the scalar row-and-column code. Only block reconstruction, which adds the level shift, uses the SSE2 path. InverseDct should use the packed path too whenever the machine has SSE2 and the block allows it. Its output must stay bit-for-bit equal to the reference decoder for coefficients of any width: small ones from real pictures, ones near the 16-bit limit, and full 32-bit values where the arithmetic wraps.

Today packed::Reconstruct has the level shift built in: it broadcasts kLevelShift into the vector it adds to each output row. ReconstructBlock is its only caller and falls back to TransformColumns(…, TransformRows<true>(…), kLevelShift) when Reconstruct returns false. InverseDct wants the same transform with a shift of 0, which the scalar call already passes. So the smallest step is to make the shift a parameter of Reconstruct, of type Wrapping, and have ReconstructBlock pass kLevelShift explicitly. That way its behaviour stays the same and a second, nearly identical vector routine is avoided.

InverseDct works in place on one buffer, but Reconstruct reads from pCoefficients, writes to pSamples, and clears pCoefficients as it writes its rows. With both pointers on the same block, the clearing would overwrite results already stored. So I copy the block into a local 64-entry array, pass that copy as the coefficients and pBlock as the output, and return on success. When Reconstruct returns false, its contract is that nothing has changed. That covers coefficients, or first-pass results, that don't fit in 16 bits. pBlock then still holds the original coefficients, and the existing scalar call runs unchanged. The whole vector branch stays behind __SSE2__, as in ReconstructBlock.

The test should compare InverseDct block by block against the reference decoder's InverseDct across several magnitude limits. These run from 64 up to 32767, then past it to 1<<20 and 0x7FFFFFFF, with densities ranging from sparse to full. That pins down both sides: the vector path must agree exactly when it accepts a block, and rejected blocks, including those where the 32-bit arithmetic wraps, must go through the fallback untouched.